The McNemar change test chart draws one panel per crosstab cell. The drawing can only lay out a limited number of panels per side. A table with many categories therefore gives a broken or unusable chart, and it builds chart data for every cell, which costs a lot. The chart should show only the first categories and carry a note saying how many of the total are shown.

Right now `getSource` in RSMcNemarChangeTestView walks every row and column of `d.crosstab->fTable.fRows` and calls `fillRowList` for each cell. The data grows with the square of the category count, even though the drawing lays out a bounded number of panels per side. I'm putting the limit in ChartOutput as `kMaxCrosstabCategories` (12) so other crosstab charts can share it. Both loops stop at that bound, so the rows and columns are capped separately. I'm keeping the first categories rather than refusing to draw. The pairwise network gives up and shows a warning instead, but a partial crosstab still tells the user something useful.

In `createChart` I set the chart's third text to a footnote from `crosstabFootnote`. It gets the table's longest side from `crosstabCategories`, which covers ragged rows and non-square tables. The footnote is empty when nothing is cut, so charts that fit look the same as before. Tests should cover a 12×12 table (no footnote, every cell filled) and a 13-category table (12×12 cells, footnote reading "first 12 of 13"). A table whose only wide dimension is its columns should also get the footnote.